The closing text of a backup is written only inside the command-line tool's human output. That covers the "Saved as … in 0:23." line with its clock-style duration and the media summary of kept, already-there, missing, failed and external files, with the commonest failure reasons and the byte total. Any other place that needs to describe a finished backup has to rewrite that wording, and the copies will drift apart. The summary text should be produced once and shared, so every caller reports the same words, numbers and duration format as the CLI does now.

Today the anonymous namespace in this output file holds a private `Clock` helper and a private `MediaSummaryText`. `Clock` turns a count of seconds into "m:ss", or into "h:mm:ss" once the total is 3600 seconds or more. `MediaSummaryText` lists the media counts one label per line. For each entry in `commonestFailures` it builds a throwaway `media::ManifestEntry` with status Failed, so that `media::StatusText` words the reason the way the manifest does. `BackupEnded` then builds the final message inline as `summary_`, a blank line written with "\r\n", "Saved as ", the saved name, " in " and the clock text. None of that is reachable from elsewhere. The schedule code is already moving to shared helpers for the update command line, and the summaries need the same treatment.

I'll move these pieces into a shared summaries module and have `BackupEnded` call a single function that takes `summary_`, the saved name and the seconds. The separator, the wording and the clock format must stay exactly as they are, "\r\n" included. With `MediaSummaryText` gone from this file, any caller of it here has to use the shared version, so I need to check who uses it. The `Manifest.h` include goes too, since only `MediaSummaryText` needed it. `Size` and `Posts` stay here: they serve the redrawn progress line, not the closing summary.

Tests should fix the exact output text. For the clock, 0, 59, 3599 and 3600 seconds are the cases to cover, where 3600 must read "1:00:00" and not "60:00". The saved line needs one test with its exact "\r\n\r\n" separator and the full stop at the end. The media summary needs one case with no failure reasons and one with several, checking the indentation and that the reason text matches what `StatusText` gives for a failed entry.